This file breaks the project's formatting rules: its includes are not in sorted order, and one line in WriteCallStackReport runs past the column limit. Bring it in line with the formatter, as the other files are being done, so formatting checks pass and future diffs stay free of style noise.

Right now the include of DebugOutput.h comes before SignalSafeText.h. A sorted include block wants foundation/base ahead of foundation/diag, so the two lines trade places. Nothing depends on their order. In WriteCallStackReport, the branch that prints the symbol name chains Append(info.dli_sname), Append("+0x") and AppendHex(Offset(...)) on a single line. That line is too long, so I break the chain into one call per line with continuation indentation. That is how the formatter wraps method chains, and it matches the wrapping being applied across the other files in this cleanup. The fallback branch that uses dli_fbase already fits, so I leave it alone.

Behaviour does not change. The same text is appended in the same order, under the same conditions on found, dli_sname and dli_saddr, so no new test is needed. Existing tests of the call-stack report, if there are any, should still pass, and a formatter check over the file should come out clean.